The library computes ECMA-418-2 loudness, tonality and roughness, but not ECMA-418-2 fluctuation strength. Users need that metric too, with a frame count function and an analysis function that work from plain C99 like the other exports. The C99 header check should prove that both new entry points, qn_ecma_fluctuation_frame_count and qn_fluctuation_ecma, compile and give sensible results from C.

This C99 test program already calls each export once, including the ECMA stream functions, and counts failures through expect. Fluctuation strength gets a frame count function and an analysis function in the public header, so both need a call here. Otherwise a C99-only problem in their declarations could go unnoticed. The metric needs at least 65537 samples and steps 960 samples per frame. So I use 70000 samples, just over the minimum, which gives 70000 / 960 + 1 = 73 frames of 53 bands. The input is a 1 kHz tone modulated at 4 Hz, the rate where fluctuation strength is strongest, so the output should be clearly nonzero.

The test checks that the frame count call succeeds with exactly 73. It then runs the analysis into a buffer of exactly 73 times QN_ECMA_BANDS values and checks success, 73 frames, a first value of exactly 0, and a positive peak. The first frame is at time 0, after the leading zeros, so it should hold nothing. The buffers are static because 70000 doubles is a lot for the stack.